A search or index build that runs with a poll can finish without ever asking the poll. This happens when each run of workers ends before one polling interval has passed. A call made of many such short runs never asks, so a stop requested during it goes unseen until the whole call ends. Every run should ask the poll at least once, and a stop should be honoured.

Right now wait_polling waits on finish.all_done with wait_for, using an interval of poll.interval_ms, or 50 ms when that is not positive. It calls poll.keep_going only when a wait times out. If the workers finish before the first timeout, the loop never runs, so keep_going is never called and stop is never set. The build and find_pairs are made of many quick steps, so they can run end to end without a single poll. The tests had to accept that: the FindPairs test branched on whether the poll was ever called. I'll pull the check-and-set into a small helper, ask_poll, and track whether the loop polled. If it did not, I poll once after the wait, with the mutex released, because the callback runs user code. Shrinking the interval would not remove the gap.

Edge case: a false answer at the end comes after the work is done, but it still sets stop, and the Poll comment should say the result is then reported as stopped all the same. The search code that turns stop into SearchError::stopped probably needs a look to confirm it checks stop after the workers finish. The tests should assert that the poll is called at least once and that the result is stopped with zero pairs, for the FindPairs search and for the NameIndex build.